The gallery tool renders every screenshot of the book each time it runs: the splash screen, the contents page, every chapter page and the dialogs. When I need to check a handful of states again, for example at a different scale factor, I still have to render and write the whole set. I want an optional second argument that restricts output to pictures whose names start with a given string. Running with no second argument should still write everything.

Today the Gallery object takes only an output directory, which comes from argv[1] and falls back to "gallery". It creates that directory in its constructor. Every picture ends up in save, which builds the path from the name, writes the PNG and counts it in written_. There is no way to limit what gets written. A second pass at another scale factor, which only needs a few images, rewrites the full set. Filtering by name prefix fits well here because save is the single place where every shot lands with its name already known. I can give Gallery a second string, only_, read from argv[2] when it is present and empty otherwise. Then save returns early when the name does not start with it. An empty QString is a prefix of every name, so the default still writes everything and I need no special case.

The filter sits in save, so the widgets are still driven, shot and rendered even for pictures that get skipped. This saves disk writes and clutter but not rendering time. Skipping earlier would mean threading the check through each shoot site, and I'm not doing that. Because of the early return, written() will count only the files actually saved, which is probably what any summary should report. The header comment needs the new usage. A quick check should confirm that with a prefix only matching files appear, and that without one the full set is written as before.